On the level and petrol pages, ticking a box the unit refuses to store leaves the box ticked as if it had worked. The advanced-sequence box is worse: it still learns and shifts the sequence in the unit and reports success, while the petrol option stays clear. Separately, learning the sequence on petrol at idle changes a high-speed gas strategy set from 9000 rpm to 8500. A refused box should go back to what the unit holds, with no further writes and no message. Learning should leave the other strategy slots alone.

As the pages behave now, a box updates itself and any follow-up actions no matter whether the unit accepts the write. On the level page that affects CheckRitornoBenzina and CheckElettrovalvole. On the petrol page it affects CheckModificaSequenza2. That last box then learns the sequence, shifts it in the unit and says it succeeded, even though the option behind it was never stored. The same pattern probably runs through other pages too. The installation, carburation and k-map tests all describe refused writes that still moved dependent settings or captions. So the rule I want is simple: the write is the gate. If the unit refuses it, the box shows what the unit holds and nothing else happens.

The strategy problem is a separate defect in the petrol learning path. While it sets up the idle slot, it also changes a high-speed strategy slot. The test's comment records that a 9000 rpm strategy used to come out as 8500. I want learning to touch only the slot it needs. I can reuse the existing SequenceLearntOnPetrolAtIdleIsShiftedInTheUnit test for this. Before pressing RadioBenzina, I set kParamPetrolStrategyRpm index 1 to 9000 and call ShowStep, then assert that RadioGasAltiGiri is checked. At the end, besides slot 0 being cleared, I expect slot 1 still to hold 9000.

For the refusal test, I open the pages with "--refuse-writes" on 515 and 62 and with "--log-changes". I bring the engine to idle with the sequence recognised so that the sequence box can act. Then I record the unit's masks and flush the change log. Some boxes may be hidden depending on the configuration, so the loop skips any box that is not shown instead of failing. For each box I press space and expect its checked state to be unchanged. I also expect no message dialogs at all, since a false success message was part of the bug, and the unit's masks to be identical.

The change log pins down the "do nothing more" part. Every logged change must end in "-> 1". That is probably how the server marks a refused write. So the only traffic allowed is the refused attempt itself, with no sequence learning or shifting behind it. That is stricter than comparing final values, because a shift that later gets undone would still show up in the log.